The sector I/O layer still carries leftovers from its Windows-era design. These include OS-kind classification that always reports the same modern system, a separate seek before positioned transfers, a write flag that does nothing, and a geometry field that repeats the media class. Remove this dead surface so the interface says only what it does.

Today TDriveGeometry has a Removable field that only restates MediaClass. FileSource::QueryGeometry sets it from the same SysfsRemovable result that picks kMediaRemovable or kMediaFixed, so it carries no extra information. GetOSKind and IsWinNT return constants (a version-10 NT classification and true), so the thresholds built on ClassifyOS can never vary. ReadSectors and WriteSectors call SeekFailed before transferring, but FdHandle reads through pread with an explicit offset. The lseek has no visible effect on ReadAt and only adds another way to fail. WriteSectors also accepts a writeFlag that it ignores.

I plan to delete all of this rather than deprecate it. I drop Removable and the static_assert that fixed the record at 24 bytes, because without Removable a uint32_t follows the uint16_t and the record keeps its 24 bytes only through padding. I remove Seek from SourceHandle implementations and update the LastIoError comment so it no longer mentions seek. Callers that read Removable, call the OS helpers, or pass a fifth argument to WriteSectors probably exist elsewhere and need a look. Tests should check that reads and writes at nonzero LBAs still land on the right bytes, and that removable devices still report kMediaRemovable.